Reading a long held answer back in pieces makes a fresh copy of every piece, with a mark byte in front, before each reply. Per the header, that copying costs about 10 ms per 4 MiB, almost all of it page faults. Each piece should go out straight from the held text without being copied, and the joined pieces and their marks must stay exactly as before.

Today GtkRuntime::answer_piece finds the held answer and computes the piece end with answer_piece_end. It then builds a new std::string of "+" or "=" plus a substr of the text and hands its c_str to webkit_script_message_reply_return_error_message. That reply copies the text anyway, so our own copy is pure waste. I'll reserve one leading byte when the answer is held and start `at` at 1. The mark then goes into the byte just before the piece: the reserved byte for the first piece, and after that the last byte already sent. I'll NUL-terminate the piece in place, call send, and restore the byte afterwards. When end equals size, text[end] is the string's own terminator, so it is left untouched. The insert at the front probably fits the existing capacity, so there's no reallocation, though that is worth checking.

I'm moving HeldAnswer out of GtkRuntime into the shared header so the logic is testable. The test should run every limit from 1 to size+1 over multibyte UTF-8 and check four things: the marks are right, each piece stays within max(limit, 4) bytes, the joined pieces rebuild the text, and the loop finishes.